Long lines in the run window's log come out wrong when a tool's output reaches us in chunks. A single line of several thousand characters can arrive in pieces of any size, sometimes split in the middle of a multi-byte character or next to a tab. It must still show as one line, identical to the same line delivered in one go. It must be as wide as its text, with a horizontal scroll bar, and drawn right to its last character when scrolled. The newest line should stay selected. Build logs are often long, and a garbled or cut-off line hides the error it reports.

Today the run window's log, `lb_LogWinView`, is a `QListWidget`, and the tests read it through `count()` and `item(i)->text()`. The existing long-line test only feeds whole lines in one `AppendOutput` call. So nothing checks what happens when one line arrives across many calls. Real process output is read in arbitrary blocks, so that is the normal case and not an odd one.

There are probably several ways the current path goes wrong. If each chunk is decoded to text on its own, a multi-byte sequence split between chunks (for example the bytes of "ä" or "€") turns into replacement characters. If tabs are expanded per chunk, the tab stops are computed from the start of the chunk and not the start of the line. Rewriting one `QListWidgetItem`'s text for every tiny piece is probably expensive, and the item's cached size may lag behind the growing text. The result is a line that is measured too narrow, or not drawn to its end. I want undecoded trailing bytes held back until the rest of the character arrives. I also want tab expansion applied over the whole line, so that the result equals `ExpandTabs` of the full line decoded with `fromLocal8Bit`.

I'm moving the view to a `QListView` over a model the run window owns. This gives me control over how a pending partial line is stored and updated, and over how row widths are reported. A list widget would keep me patching item text and nudging size hints. Because the widget type changes, the tests should stop reaching into items. The run window will offer a line count and a per-line text accessor, and every test that inspected `lb_LogWinView` directly switches to them. That includes the batch-failure test and the console-mode test, which expect zero lines. The header and source of the run window need the matching change, and anything else that touches `lb_LogWinView` still needs a look.

Edge cases to cover:
- A "\r\n" pair may land in different pieces.
- An unterminated line must be shown while it is still growing, and then stay unchanged once the line ending finally arrives.
- The existing behaviour of `ElideNone` and the horizontal scroll bar must carry over to the new view.
- The last row should become the current index, so the newest output stays selected.

The new test builds a line of at least 6000 bytes. It mixes two-byte and three-byte characters, puts a tab every seventh group, and ends with "ENDMARK". It feeds that line after "first\r\n" in pieces of 1, 2, 7, 4096 bytes and in one whole piece. It asserts two lines and the exact expected text. It then appends "\r\nlast" and checks that there are three lines, that the middle line is unchanged, and that the final line reads "last".

For geometry, the row's `visualRect` must be at least the font-metric advance of the text. It must also be no wider than that plus a fiftieth plus 40 pixels, which catches an oversized hint. Finally, the test scrolls fully right, grabs the viewport and counts dark pixels just before the row's right edge, across a width of about "ENDMARK". This proves the tail is really painted and not just laid out. The existing long-line test gains a check that row 3 is current.